The test helper LocalHttpServer still uses PascalCase method names (Start, Stop, Port). The rest of the project is moving to lowerCamelCase, and its sample service now reads start, stop, listeningPort. The helper should follow the same convention, so test code reads consistently across both servers.

LocalHttpServer wraps an HTTP server bound to 127.0.0.1 on a port the system picks. Start binds and launches the listen thread. Stop sets the release flag under the mutex and joins the thread. Port returns the bound port, and the destructor calls Stop. The sample service class is being renamed from CSampleService to SampleService, with start, stop and listeningPort. Tests that use both will look inconsistent unless this helper matches. I rename Start to start and Stop to stop, and update the destructor to match. Port becomes listeningPort, not port, because the member variable is already called port and a same-named accessor would clash with it.

Url I leave as it is. I'll rename it only if the wider convention reaches it. Every caller has to change too. ReportService's start and Host already go through server.start() and server.listeningPort(). Other test files that call Start, Stop or Port on this helper still need a look. No behaviour changes, so the existing tests compiling and passing is the check.